Each seat can today be only a human or the single computer opponent. Players want a stronger computer, a "master", to choose per seat. Its seat must behave like any computer seat: its name box stays locked, the same as the ordinary computer's.

NastPC in UserSettings now holds a plain flag, where 1 means the computer plays the seat. jmenoZamceno locks the name box only when the value equals 1. Once the field holds a level (an Uroven) instead, a master seat would carry some other value. The equality test would then leave its name editable, even though the seat plays itself. So I flip the test to "anything but kClovek". Every present and future computer level then locks the name, and only a human seat stays editable. I also update the field's comment to say it stores a level.

Elsewhere, PocitacovyHrac compares Hraci[].JePC against kMistr, so the seat value probably flows into JePC. That path still needs a look. Loading User.dat, the settings screen's seat toggle and any code that tests NastPC == 1 also need checking. An old file's 1 should probably still mean the ordinary computer. A test should pin down that jmenoZamceno is false for kClovek and true for both computer levels.